A damaged number in the project database, such as an out-of-range DataCount, StartOffset, AppID or connNum, currently sends the configuration export into huge loops or overflows. Export should stop at once with one error message that names the table, row and column and writes no file. The data-mapping layout view should show no rows, with the same message.

Right now LoadProjectTables reads the project database into the row sets and trusts every value. A DataCount of 2147483647 probably makes the writer loop about 2^31 times, and a huge StartOffset overflows the member number. I want the loader to check each value against its allowed range. On a bad value it tells the user once and throws the existing RunStopped. The export path already turns RunStopped into a run with no file. Stopping at the load step also means nothing downstream ever sees the bad value.

The message has to end differently for each caller, so I'll add two constants to the header. kExportStopped is "Export Configuration was stopped." and kLayoutStopped is "The Explicit Messages Data Mapping shows no rows." ComputeLayout has to catch RunStopped, reset state_ and return, so the list comes back empty. The header comments on LoadProjectTables and ComputeLayout need updating to say this. Tests should pin down a single message with the exact text, an Error icon, no rows in the layout pass, and that export writes no file while the export folder stays byte-for-byte unchanged.